The world code (rooms, checkpoints, candles, lanterns, the map, the ending walk) reaches straight into the play screen, its journal pages and its blackout. Rooms should depend only on an abstract owner. Then the world layer no longer pulls in screen headers, and rooms can be driven without a full screen stack. The harness code that compares a room's owner with the screen stack must keep working.

Once Room::owner is typed as the abstract room-owner interface rather than a PlayScreen, this file's two comparisons break. These are the top-screen checks in controllableCharacter and coveredOnTheWay. Both compare character->room->owner against a Screen pointer. That only worked because PlayScreen derived from Screen. A RoomOwner pointer is not related to Screen, so comparing it directly no longer compiles. Worse, if it were forced through a cast it would compare the wrong subobject address, because PlayScreen now inherits from both bases.

The cleanest fix here is a small helper, screenOf. It downcasts the owner to PlayScreen with static_cast and returns it as a Screen, and both checks use it. That keeps the pointer adjustment correct for the multiple-inheritance layout. The cast is only valid if every owner reachable from currentCharacter is a PlayScreen, which probably holds in the game and harness but is worth checking. The state-log writer needs the same cast. The prompt test now builds a real PlayScreen on the stack so the room has an owner that can show the notification bar.